The dispatch stub macro claims the header's declaration makes the compiler check the stub's return type and parameters against the kernel's. But if the parameters differ, the stub quietly defines a new overload instead of failing. A wrong stub should stop the build with a clear message.

TOLVEX_DISPATCH_IMPL declares `ret name params` in each variant namespace and defines it in isa_generic. The comment says the header's declaration makes the compiler check this, but that only holds when just the return type differs. If the parameter list differs, C++ treats the stub as another overload of `name`. The header's version then probably ends up with no definition, so the failure shows up, if at all, as a confusing link error or a call that resolves to the wrong overload.

I want an explicit check before anything is declared. I will static_cast `&isa_generic::name` to the exact pointer type `ret(*) params` inside a static_assert, with the message "no kernel " #name " of this type". Because it sits at the top of the macro, only a declaration that already exists can match, which in practice is the header's own. The cast fails to compile unless that exact signature is declared. Comparing the pointer with nullptr just gives static_assert a constant bool to test. I will reword the comment to match. A compile-fail test should confirm that a stub whose parameters differ from the header is rejected, and existing stubs should still build.